Today, when localusr.db exists but cannot be opened (it belongs to another user, or a folder sits in its place), the program treats it like a file that is missing or cannot be made. It must not renew or overwrite such a file. It should leave it untouched, never write to it, and tell the user plainly that it cannot be opened and why.

Also, a file of any other kind should not have stray records taken from it. The rule for when a file's records are read at all needs to be stated clearly.

Right now CLocalUsers::State has a single kFailed for "can be neither read nor made". That lumps two cases together: there is no file and none can be made, or a file is there but cannot be opened. These need different handling. An existing file we cannot open is not ours to renew. Keeping it aside or writing over it could destroy something that belongs to someone else, or collide with a folder at that path.

So I'm narrowing kFailed to "there was none and none can be made" and adding kUnopenable: the file is left alone and never written, and Problem says why. Read() returns false for both. The notice code probably takes the reason from the tail of Problem() after ": ", so Problem must end with the system's message. The read rules also get tighter, as the header comment now states. Records count only when the whole file is ours: every whole record as we write it, with texts ended and zero-filled and flags and language in range. A file of ours that is cut short keeps its whole records. A file of any other kind is kept aside and replaced with nothing from it.

Tests should pin down three things. A directory at the path gives kUnopenable and is untouched. A foreign file yields no records. A truncated file of ours keeps its whole records.